At startup only the C runtime locale gets set. The processor information and module information subsystems are never brought up in the ordered startup sequence, and module information is never torn down at shutdown. Both should start in the documented order and be cleaned up properly.

Right now kSteps holds a single entry that calls SetUserLocale, with no teardown. Each StartupStep pairs a name with a start function and an optional stop function, and g_starts probably counts how many steps have run so shutdown can unwind them. The comment says the table follows a load order, with each subsystem's step placed where its static state is built. Processor information and module information have no place in that order yet, so anything reading them depends on lazy or accidental initialization.

I'll include the obrant module_info and platform_helpers headers and add two entries after the locale step. ProcessorInfo probably returns a value, and the step slot expects a plain callable, so I'll wrap it in a small ReadProcessorInfo that just triggers the read and has no stop. Module information gets CreateModuleInfo paired with DestroyModuleInfo. I'm assuming both have signatures that fit the step's function slots, which still needs checking. Placing module information last means it is probably the first step to be undone. A test should check that the steps run in table order and that DestroyModuleInfo runs at shutdown exactly once, only after CreateModuleInfo has run.